Records made only of integer fields get a faster read and write path today, but only in the layout table. There, the integer-only formats are marked by hand with a special reader and writer pair that repeats the generic read and write logic. Other tables do not benefit, and any new integer-only record has to be remembered and wired up by hand. The fast path should apply to every integer-only record on its own, with no change to results or error reporting.

Right now the generic read_records and write_records always call _dmUnpackFields and _dmPackFields with the record's letter string, so every record goes through the letter walk. The layout file has get_ints and put_ints, which call _dmUnpackInts and _dmPackInts and repeat the generic count check, after_read and before_write hooks. They are attached by hand to BOX, BXX, FMT8, FMT10, FMT20 and BOX_WH. That is duplicated logic. It also works only for single-record formats, and other tables never get the benefit.

I would rather put the choice on the record itself. _DmRecord gets a member initialised from its letters by a constexpr predicate: a non-empty run of 'D' only, no longer than the limit that _dmPackInts and _dmUnpackInts can handle. Because it is a default member initialiser, the aggregates in every table pick it up at compile time with no edits. The limit becomes a named constant so it can be shared. The packer's kRun then refers to the same number, and the header bound and the implementation cannot drift apart. Two small inline dispatchers replace the direct calls in read_records and write_records, and the second record is covered too.

Edge cases: empty letters must not count as ints. Runs longer than the limit must fall back to the walk. Records with blanks are already stored without them, so the walk is not needed for those. The get_ints and put_ints wrappers and their table entries go away. Tests should check that integer-only records round-trip the same way, that a cut or truncated record still reports the same errors, and that a run of 12 D letters still works through the walk.